When a nurse pastes text that carries a hidden null character, the server refuses to save it. The error box then tells her to "Please notify your IT department", though the fix is hers: type the text again. This happens in every window that saves such text, whether a handler reports the error, the last guard of the event loop catches it, or a window shows it directly. The refusal should come as a plain notice without the IT line. Every other error should keep that line, so real faults still reach IT.

Today every message passed to ShowErrorMessage gets "\n\nPlease notify your IT department." appended and is shown in a "Notification" box with the information icon. The hidden-character refusal goes the same way, so the nurse is sent to IT for something she can mend herself. I plan to recognise that refusal by a part of its text, "The text contains a hidden character (a null character". Because it is the server's wording, one check catches it whichever window saved the text. I put the check inside ShowErrorMessage so the existing paths pick it up without each caller changing. I also add ShowIfUsersToMend, which takes an exception, shows the notice if it is the refusal, and returns whether it did. A caller that would otherwise handle the error in its own way can try this first.

Errors that get out of a handler probably end up in ShowErrorMessage through reportErrors and the guarded application. I should confirm that, and also find any window that builds its own box around a db::Error.

The test needs to cover several paths. reportErrors must return false for a thrown db::Error with the refusal. ShowErrorMessage must work with a std::runtime_error and also with a plain string. ShowIfUsersToMend must return true for the refusal and false for "Timeout expired". The texts shown must be the bare refusal three times, then the timeout with the IT line. Every box must be titled "Notification" with vbInformation, and every scripted answer must be used.